The print and export dialog is rebuilt from scratch every time the user picks Print or Export, and a second command while it is open closes the first and makes another. It should work like the other dialogs of the window: one dialog per window, reopened for each command. Every opening must still look fresh: zoom back at 85, colour rather than black and white, the right title and button text for the command, and the colour choice shown only for printing. The blazon choice is the only thing kept between openings, for the whole run.

Today the window builds a new PrintDialog for each command. The constructor takes a Subject (command, canvas, shape mask, printer name), a reference to the kept PrintDialogMemory, the MessageLayer and a Hooks pair (act, help). build() sets the caption and draws the preview, and showEvent calls activate(), which sets the printer title, shows the colour choice only for Print, places the blazon frame from the memory, redraws and enables the action button. FileCommands keeps the dialog in a unique_ptr, closes any open one, makes it application modal and shows it. Freshness comes from the object being new, not from anything the dialog does itself.

To keep one dialog per window, I derive PrintDialog from ValueDialog<PageOptions>, ask the host for it with host_.get<PrintDialog>(), and take the blazon state from host_.state<PrintDialog>(). The constructor then gets only a parent. Everything that came from the Subject and Hooks moves into one Input: the command, canvas, mask, printer name, the act and help callbacks, and a MessageLayer pointer. An open(input, state, done) call replaces the constructor arguments and activate(). I drop the showEvent override. Showing is no longer the moment of setup, and openFor(done) at the end of open() does the showing.

The main risk is leftover state, because the object now lives across openings. open() has to reset by hand everything a new widget had for free. That means blackWhite_ goes back to false. The colour frame returns to its design left, which I name kColourFrameDesignLeft so the reset and build() agree; pressing or hovering the colour choice probably moves it. The zoom scroll goes back to -kStartPageZoom and the zoom text to kStartPageZoom. I set the scroll value under a QSignalBlocker so zoomScrolled does not fire mid-reset. The text and the preview are set directly afterwards. The title, window title and action button text all depend on the command, so build() no longer sets them and open() does, every time. The action button stays disabled until the preview is drawn.

Before the first opening, options() and the blazon handlers read state_. I point it at a private unopened_ default in the constructor so it is never null. The message layer is now a pointer. If it is missing when the small-zoom question would be asked, actionClicked returns without acting, which matches a "No" answer. On success I capture options() once and call finish(chosen) instead of accept(), so done receives the same page that act printed or exported. I change Cancel to a lambda calling reject() rather than connecting to QDialog::reject. My aim is that the ValueDialog path runs, but I still need to confirm how ValueDialog handles reject.

In FileCommands, the constructor gains a DialogHost&, and the unique_ptr and the public pageMemory go away. pageDialog() now returns a reference from the host, and tests that checked for null will need updating. openPageDialog builds the Input and calls open with an empty done. If the dialog is already open, it returns rather than closing and reopening. The place that builds FileCommands also has to pass the host; that still needs a look.

Tests should open the dialog, move the zoom, switch to black and white and pick the blazon, close it, and open it again. They should then find zoom 85, colour selected, the colour frame back in place, and the blazon choice kept. They should also check that Export hides the colour choice and titles itself "Exporter", that Print shows the printer title, and that a second command while the dialog is open changes nothing.